The attendance list gets slow as the ATENDIMENTOS table grows, because it holds every visit the salon ever had. Sorting by start and code, in either direction, and filtering to unfinished attendances should not scan the whole table. Existing databases need to pick this up when they upgrade.

The indices() catalogue declares each index as a name, a table, an expression, a descending flag and a final boolean. Right now ATENDIMENTOS has no entry there, so the attendance list's ordering by ATE_INICIO, ATE_CODIGO has nothing to use. Its "not finished" filter has nothing either. That filter catches attendances that are open and also ones saved at the header step with a null status. I'll add an ascending and a descending index on ATE_INICIO, ATE_CODIGO, because the list sorts both ways. I'll also add a computed index on COALESCE(ATE_STATUS, 0), following the existing IX_RECEBER_ABERTA pattern. A computed index only helps when the query's expression matches it exactly, and the list filters with exactly this expression.

For existing databases I'll register upgrade step 13, which runs sincronizarCatalogo, like steps 6 and 8 do. Before relying on that number I should check that 13 really is the next free step. A test should confirm that upgrading creates all three indexes. It should also confirm that the list query's plan uses the computed index, which breaks if the two expressions ever drift apart.